Saving a report has four rough edges. In the PDF, a table row that falls at the bottom of a page is cut in two, with half its lines on each page. In the ODT, a negative number such as "-0.0043" can wrap after its minus sign, leaving the sign alone at the end of a line. The save dialog opens with no file name, so the user must type one every time. A failed save gives a vague reason: a folder that does not exist is not named as the cause.

What is wanted:
- Rows stay whole on one page.
- Minus signs stay with their numbers, while ranges and dates keep their hyphens.
- The dialog suggests a name built from the report's title and today's date.
- A failed save explains why in the same terms the other save paths use.

`ReportDocument::Paint` sets the page size on the `QTextDocument` and asks for the page count. When a table row's lines reach past the bottom of a page, Qt's layout breaks the row at that boundary. The printed row is then split, which is hard to read in a statistics table. There is no page-break setting I can put on a single table row. What does work is this: the row above reaches down to the end of the page with its text at the top of its cells, and Qt then carries the next row over whole. So in `Paint`, after the page size is set, I walk each top-level table's rows from the second row on.

For each row, I take the union of its cells' block rectangles from the current layout. I skip the row in three cases: its rectangle is null, it ends on the page it starts on, or it is at least a page tall, since no move could save a row that tall.

For a row that does cross the boundary, I work out the room left under the row above. That room must come off the document margin, the table's bottom margin, padding, cell spacing and border, plus a few pixels of slack for Qt's rounding. The room is measured in device units, so I divide it by `logicalDpiY()/96` to get the 1/96-inch pixels that cell padding uses. Each cell in the row above gets a bottom padding of that room or its existing padding, whichever is larger. It also gets top alignment, so its text stays put. Each cell in the moved row gets the same slack added to its top padding.

Spanned cells need care. I only touch a cell where `cellAt` returns its own column, and when measuring a row I take only cells that start at that row and column. Row 0 is never moved. Padding is read from the cell's own property when it has one, and otherwise from the table's `cellPadding`. A test should build a long table with rows of one to three lines on a 200-pixel page. It should count blocks that cross a page line, expect some before this runs, and expect none after.

For the ODT, a plain hyphen before a digit lets a word processor break the line right after it. I replace such hyphens with U+2212 followed by the word joiner U+2060. The replacement applies only when the hyphen does not follow a digit, so "2026-12-08" and ranges keep their hyphens. "1.2E-05" does get the sign, which is right for an exponent. The new text is inserted with the found character format so styling survives. This runs after `SuitOdfWriter` in `Odt()`. The test should pin down exactly these four cases.

`AskForReportPath` should take a suggested name and pass it to `selectFile`. I do that after the filter hook is connected, so Qt swaps the extension when the user picks another type. The name is the title with `/\:*?"<>|` turned into "-", then "-", the ISO date, and ".pdf". The report window passes `report_.title` and `QDate::currentDate()`. A test should check one title against a fixed date.

The local `Reason` helper in `Save` goes away in favour of a shared `WriteFailureReason(path, file, size)`, which the group-file writer now uses too. It can tell that a folder is missing, so the existing failed-save test should now expect "文件夹不存在（" after the path. The open, write and commit steps fold into one condition, because the shared helper works out the cause from the path and the file itself.